When a message is sent, the end of the message text and the final "." line go out as two separate writes. That makes the server wake up twice for one message. The end of the text and the terminator should reach the server in one write. A failed send must leave nothing behind for the next one.

Today SendMessageText writes its last piece with SendBytes. That piece is either the whole header-and-body text when there are no attachments, or the closing "--boundary--" line for multipart. SendLine then writes the "." line as a separate SendData call. I will hold that last piece in a member, m_messageTail, instead of sending it. SendLine takes the tail with std::exchange and puts it in front of its own line, so both go in one SendData call.

I prefer this to giving SendBytes a flag, because the tail then joins whatever line comes next without the caller tracking it. That only works if the next SendLine really is the "." line, so I still need to check the path after SendMessageText. Send() clears the tail at the start, so bytes left by an aborted attempt never leak into a later message. Trace still logs only the line text, not the tail. On the socket side, events must not fire inside SendData.

A test should check three things. With no attachments, the body and ".\r\n" arrive in one write. With multipart, the closing boundary arrives together with ".\r\n". After a failed send, the next Send starts with no stale tail.